Errors thrown from event handlers are caught only after they unwind through Qt's event dispatch, which Qt does not support. Catch them where each handler is called instead, and keep showing the error's own text in the error box while the program keeps running.

Today `TApplication::notify` wraps `QApplication::notify` in a try/catch and passes any `std::exception` to `ShowException`. This is the net for clicks, timers and queued calls. An error from a button slot therefore unwinds through Qt's signal emission and event delivery before it is caught. Qt is not built for that, so this probably leaves its internals in an undefined state. The form already does this properly in two places: the constructor and `closeEvent` each wrap `FormCreate` and `FormClose` in their own try/catch. I want that pattern everywhere, as one wrapper that runs a callable and shows any escaping error. I also want a binding helper that connects a signal to a wrapped handler. Keeping the `notify` override as a backstop would hide any handler that is missed, so I am removing it.

The constructor still opens the window when a step fails. `closeEvent` still accepts the event after an error. `BindEvents` has to use the helper for every connection, and the header needs its comment fixed. The test should pin down that a click, a timer tick and a queued call each put "Cannot open file \"x.mp3\"." in the error box, and that event handling continues afterward.